When the app is already running as a headless background service and a user then starts it from the desktop, the desktop start finds the running instance, hands over its arguments and quits without a word. The user sees nothing and has no idea why the window never appeared. A desktop start that lands behind a background instance should say so, both on the terminal and in a visible warning. The message should give the running instance's process id and the settings file in use, and explain how to stop the background instance.

Today CheckSingleInstance asks ElOneInstance to become primary. If another instance exists, ElOneInstanceExists sets DuplicateTag to 1, hands over Options.Arguments and queues QCoreApplication::quit. ReportInstance then writes the "AlreadyRunning" text with the primary's process id to stderr. That is fine when the primary is another desktop window, because the hand-over probably brings that window forward. When the primary is headless, nothing visible happens, and a GUI user never sees stderr.

To tell the two cases apart, the duplicate has to know whether the primary is headless. So the single-instance object needs to carry a headless flag, set from Options.Headless before TryBecomePrimary, and expose PrimaryIsHeadless on the other side. That lives in the single-instance class and still needs implementing there, probably by sharing the flag through whatever channel already carries the primary's process id. I'll put the test in one predicate, IsBehindBackgroundInstance: we are a duplicate, we are not headless ourselves, and the primary is. A headless duplicate keeps the old message, because showing a dialog from a headless process would be wrong.

The user-facing text is built in one place so that stderr and the message box agree. It combines "BackgroundInstance", the pid, "SettingsFile" with Options.StoreFile, and "BackgroundInstanceStop". Those three language keys have to be added to the translation files. The quit must stay queued, but it now runs inside a lambda on `this` that first shows a blocking TBMessageBox warning when IsBehindBackgroundInstance holds and then quits. A direct quit would end the loop before the dialog could appear. Queuing onto `this` rather than the application object is fine, because the main form outlives the event loop.

Tests should check that IsBehindBackgroundInstance is true only for a non-headless duplicate whose primary is headless. They should check that a headless duplicate and a duplicate behind a desktop primary still get the AlreadyRunning text and no dialog. They should check that the text contains the primary pid and the store file path, and that the process still exits after the dialog is dismissed.